The skin loader should only load and apply skins. Today it also carries the configuration window's chooser step, which pops up error boxes and writes the SkinName setting. That ties the loader to dialogs and settings. It should stay free of that user-facing work.

Today `applyChosenSkin` wraps `ApplySkin` in a try block. On a `SkinFileError` it calls `showError` and returns false. On success it writes SkinName through `SettingsKey` and calls `target.repaintBackground()`. This one helper is why the loader includes the platform Dialogs and SettingsKey headers, because `applyStartupSkin` falls back to `useBuiltInLook` silently. I could keep the helper and just move it, but then the loader still decides how errors reach the user and what gets stored. I would rather remove it, along with its declaration and both includes. The loader then only throws `SkinFileError` or applies, and the chooser caller owns the error box, the setting and the repaint.

I still need to look at every caller of `applyChosenSkin`. Any chooser code that uses it has to do those three steps itself and keep the rule that a failed skin leaves SkinName alone. In the loader tests, `ChooserStoresOnlySkinsThatApplied` goes away. `StartUpSurvivesBrokenSkinsSilently` stays and keeps checking that start-up shows no messages. Probably the stored-only-on-success behaviour, including the partly typed "Bl" case, should be tested wherever the chooser ends up.